The fake Subsonic server and its helpers (media, requests, faults) sit in a namespace called `test`. That name is generic and says nothing about what the fakes are, and it is easy to confuse with our own `testing` namespaces. The fakes should live under `loopback`, and every test that uses them should compile against that name with unchanged behaviour.

In the gapless network tests, the `Network` struct holds a `test::FakeSubsonicServer`. Its `serveOriginal` and `serveMp3` build `test::FakeMedia` values. `RangeGate` takes the server by reference and wraps its standard "stream" method in a lambda over `const test::FakeRequest&`. None of this uses using-declarations, so every spelling is qualified. Once the fakes move to `loopback`, these names stop resolving, and I change each one to `loopback::` in place. Nothing about what the fakes do changes. The header that declares them probably needs its namespace renamed at the same time, and I still need to check that.

I could add a `namespace test = loopback;` alias to keep the old spelling working, but that would keep the vague name alive. Qualifying every use directly makes each test read the same way. The same rename runs through the real-time, streaming-body and range-reader tests. Some longer lambda signatures need rewrapping to fit the line limit. I also need to grep for any remaining `test::Fake` spelling. The existing tests are the check: they should build and pass exactly as before, with `RangeGate` still holding ranges at or past its byte.